Every widget benchmark repeats the same startup steps before creating QApplication: test-mode standard paths, application identity, resources. Some also repeat the steps that build a test database. Each copy can drift from the others. The benchmarks should share one setup so they prepare the environment and test data identically.

Today the events-list benchmark's main calls QStandardPaths::setTestModeEnabled(true) and Application::setIdentity() before constructing QApplication, and Application::initResources() right after. The other widget benchmarks repeat the same three calls. Two of them also build a database by hand. One creates it from a template with DatabaseFile::createFromTemplate. The other uses a freshDatabase helper. Both then run TestData::generate through a TaskConnection, and each handles the error differently: one prints it, the other just returns 1.

I'm moving the startup into a single prepareWidgetBenchmark() in benchsupport, called before QApplication, and the database setup into createTestDatabase(path). benchsupport is already included everywhere, so this is the natural home.

The open question is ordering. initResources currently runs after QApplication exists. I need to check that registering resources before the application object is fine, which it probably is for Q_INIT_RESOURCE. Otherwise the helper has to keep that step separate.

Once the calls move, this file no longer needs application.h or QStandardPaths.

A test should confirm two things. The window still finds treeEvents and loads its icons. And standard paths stay in test mode, so the benchmarks never touch real user settings.